In `NewFile::make_side_file`, the test "does the side name still point at the file we opened" is written out twice: once after locking, to catch a side file taken away as a leftover, and again when cleaning up after a failure. The two copies can drift apart, and the function is harder to follow than it needs to be. I want that test to exist in one place, with behaviour unchanged for every outcome.

Today the function stats the open descriptor into `made` and the side name into `named`. A missing name, or a name that points at a different file, becomes `failed(Outcome::exists, Op::stat)`. On any failure with an open descriptor, it stats both again and unlinks the side name only if both stats succeed and `same_file` holds, then resets the descriptor. I am moving that comparison into a file-local helper that takes the side and the fd. It returns ok only when both stats succeed and name the same file, `Outcome::exists` when the name is gone or points elsewhere, and any other stat error as it is. The post-lock check uses its status directly. The cleanup unlinks only when the helper reports ok, which matches the old three-part condition.

Moving `fd.reset()` inside the `if (fd)` block changes nothing, because resetting an empty descriptor is a no-op. The helper goes in an anonymous namespace, like the other free-function helpers split out of long functions in this round. Tests should pin three cases. When the name is replaced after locking, the result is `Outcome::exists` and the replacement is not unlinked. When the name is removed, the result is also `Outcome::exists`. When a lock failure happens on a file this call made, the side name is unlinked and the descriptor is closed.